When a workbook has several sheets and none is named, the reader takes the first listed sheet. That may be a hidden sheet rather than the one the file opens at, so people silently get the wrong data. Please read the sheet a user actually sees: the active one, else the first visible one. Refuse a sheet name that matches more than one sheet. Say which sheet was read and why. Name the sheet as well as the cell in cell errors. Reject number cells whose stored text is not a single number, since that can break the text into extra fields or rows.

Today `chooseSheet` returns index 0 whenever no name is wanted. For a wanted name it returns the first sheet that matches exactly, else the first that matches ignoring ASCII case. It does not look at whether a sheet is hidden, which sheet the workbook opens at, or whether two sheets share a name. The .ods path makes its own choice inside `OdsContentPass`. With an empty name it reads the first table. After a miss it reruns with the first case-insensitive match. A workbook whose first tab is a hidden lookup sheet therefore hands over that sheet's cells with no hint that anything is off.

For .xlsx, the workbook part already lists the facts I need. Each `sheet` carries a `state`, and I treat any value other than "visible" as hidden. The first `workbookView` carries `activeTab`, a zero-based index that is absent when the file opens at the first sheet. For .ods, the active table lives in settings.xml as the `ActiveTable` config item, held by name. Hiding comes either from `table:display="false"` on the table or from an automatic table style whose `table-properties` set display to false. Those styles come before the body, so a single pass can collect the hidden style names before the tables appear.

I gather these facts into one sheet list with names, hidden flags and an optional active index, and make a single `chooseSheet` serve both formats. When no name is given it picks the active sheet if it exists and is visible, else the first visible sheet, else the first sheet. It returns how it chose, so the caller can explain. A name matching several sheets exactly means the file is damaged. A name matching several only when case is ignored gets an error that lists them and asks for the exact spelling. I do not want .ods to keep a separate rule. Instead the content pass takes a predicate: the first pass reads whichever table the common rule will most likely pick, and a second pass by index runs only when the final choice differs. An active table that is hidden, or an ActiveTab past the end, falls through to the first visible sheet. An unparsable activeTab leaves the active sheet unknown.

Number cells need attention too. An .xlsx `n` value is taken verbatim, so stray whitespace, or a tab or line end inside it, ends up in the sheet's text. I trim the XML whitespace around the value. I then require that what is left reads as one number through `read_nearest_double`. A value too large for a double still counts, because the matrix reader rejects it later anyway. An empty `<v></v>` now means nothing was saved. On a plain number cell it is skipped. On a formula it is the missing-value fault, unless the formula yields text, which may be empty. The .ods numeric types get the same trimming and check.

Cell errors currently say "the sheet's cell B3", which is vague once the reader may pick a sheet the user did not name. So `WorksheetPass` takes the sheet name, and .ods uses the last listed table. `parseCount` has to move up for the workbook pass. `SheetText` needs `choice` and `hidden`. I add `SheetReadNote` to phrase the explanation when a workbook has more than one sheet, and its callers probably still need wiring up.

Tests should cover these cases: a hidden first sheet, an active tab, an active but hidden tab, all sheets hidden, and duplicate names exactly and by case, for both formats, including .ods hiding by style and by attribute. They should also cover an empty `<v>` on number and formula cells, a number with a tab inside, and the sheet name appearing in cell errors.